The member import only converts a file line's fields into column values inside the full load, which writes to the database. I want that conversion usable on its own for a single line, so the web-password and field-error rules can be tested without a database.

Today `Betolt` loops over the targets `celok` itself. For each one it takes the field at `c.pozicio` with `Seged::Mezo` and skips a blank field so the column keeps its default. It converts the field through a local `ertek` helper, which calls `ImportErtek::Ertek` and turns a `webpwd` text that is not a 32-hex-digit MD5 into `Jelszo::Md5`. It drops invalid results and marks `kartyaFajlbol` when `ugyfelkod` came from the file. None of this is reachable without running the whole load. The item import is getting a matching `RekordErtekei`, so the member side should have the same shape.

I'll declare `SorErtekei(sor, celok)` in the header, returning a QVariantMap keyed by column name and throwing `ImportErtek::Hiba` as before. That needs `ImportErtek.h` and `<vector>` included. The md5 check, the Jelszo include and the regex leave the loader's anonymous namespace. `Betolt` then merges the map into `ertekek` and sets `kartyaFajlbol` from whether the map contains `ugyfelkod`. Its catch that wraps `ImportErtek::SorHiba` stays. Tests should pin down the following: a blank field is absent, a kind that is not loaded is left out, a plain password becomes its digest while an existing digest is kept, and a bad field throws.